The plotiva import command gives no way to choose a chart theme. A chart made from a table or from a formula always comes out in the default look, so anyone who wants a styled document or picture must theme it in a later step. Import should accept `--theme` with a theme name or index and apply it to the chart it writes, for tables and formulas alike. An unknown theme should fail with a clear message. Render should keep accepting `--theme` as it does today.

Import has two paths that produce a chart. RunImport builds one from a table source. WriteImported writes a chart, and the formula path probably goes through it. Neither path touches the look of the chart; they count points and save. Render probably already handles `--theme` through ApplyThemeOption. Reusing that helper in both import paths, right before the points are counted and the chart is written, keeps the naming, index lookup and error text the same across commands. Writing separate theme logic for import would let the two drift apart. I pass -1 as the default so nothing changes when the option is missing, though I still need to confirm that this is what -1 means to the helper. The import command's option table also needs a `--theme` entry with the value `NAME|INDEX`, or the argument parser rejects the option. I should check that a table chart doesn't reach WriteImported after RunImport has already themed it, since the theme would then be applied twice.

The test should show that both a table import (by name, "Facts") and a formula import (by index, 7) carry the theme. The Facts theme adds a TGridBandTool, so the clearest check is that the saved document's info reports exactly one tool of that class. It should also confirm that render still accepts a class-style name such as tblueskytheme, and that an unknown name like Pastel exits with status 1 and "no theme 'Pastel'" on stderr.